If a host process forks while one of its threads is inside one of the library's exports, for example a dialog waiting in GetAnnotationFromDB, the child can hang when it calls exit(). In the child only the forking thread survives. The library's record of threads inside exports still lists the other thread, whose call can never return there, so the unload at exit waits forever. A child that forks and exits should end promptly with status 0. The parent's dialog and main window must be unaffected, and nothing should appear on stderr.

The library keeps a record of which threads are inside an export, guarded by g_lock, with the slots in g_inside and the count in g_used. Its unload waits until the other threads' calls have left. After fork() that record is copied into a child where only the forking thread exists. Any entry for another thread is stale and will never clear, so the child's exit stalls. The lock may also be held by another thread at the moment of the fork, which would leave it locked in the child. The fix belongs in that export-call code. A pthread_atfork registration takes the lock before the fork and releases it in the parent. In the child it keeps only the entries whose thread matches the forking thread, then releases the lock. I prefer this to having the unload guess whether it is running in a forked child, because the record then stays correct for any later call in the child as well.

The test side needs a probe command, forkexit, in the helper program. It starts a thread that opens the annotation dialog, and the queued script for that dialog parks on an atomic stage. Once the dialog is up, the main thread forks and the child calls exit(0). The parent polls waitpid for up to 20000 iterations of about 1 ms, which is roughly 20 seconds. If the child is still there, the parent kills it and reaps it. Either way it then lets the script cancel the dialog, joins the picker thread, and reports "child hung" or the child's status.

In the child, the memory the picker thread held is reachable from nothing, since that thread's stack is gone. A sanitizer build would report it as leaks, so the test runs the probe with detect_leaks=0 appended to ASAN_OPTIONS. The same expression is already built inline for the display case, so I factor it into a small helper, without_leak_check, and use it in both places. The test should pin down four things: the reply "child 0", an enabled main window with no dialog afterwards, a clean quit, and an empty stderr.